Each search reply builds a fresh row of owned strings before being filed into the device list, so busy searches allocate per datagram. The controller should read every reply into storage it reuses, and hand the list its cells as views, with unchanged results and drop counts.

Today TakeReply, TakeAsJson and TakeAsText call ReadJsonReply or ReadTextReply. Each returns an optional row of std::string, and Take accepts a span of const std::string. Every datagram therefore allocates a new row, including replies that only get counted as otherFamily drops. I plan to keep a JsonCells and a TextCells as members of the controller. I fill them through the overloads that take a cells argument and return bool, then pass cells.Views() to Take, which will now take a span of string_view.

I prefer this to caching a returned row. Reused buffers keep their capacity from one reply to the next, and the readers already Clear() before they refill. One edge case is the otherFamily probe: it writes into the other family's buffer, which is harmless because nothing reads that buffer afterwards. Upsert has to accept string_view and the cell accessors in StatusLine and ListActions have to return it, and I still need to check Upsert. Tests should pin down that rows, drop counts and the JSON first-member-wins rule stay the same across many consecutive replies.